The test sources and the sitemap fetch code are formatted inconsistently. Many lines run well past a reasonable width, access specifiers sit flush with the class keyword, and include order varies between files. Reviews get noisy, and hand edits drift further apart. The sources should be brought to one uniform layout that the project's formatter reproduces exactly: long lines wrapped at a fixed column, consistent access-specifier indentation, and a consistent include order. This is formatting only. Every test must keep asserting exactly the same strings and behaviour, and the fetch code must compile to the same logic.

The document fetch test fixture currently has lines that run long. The DNS map initializer packs two of its three host entries onto continuation lines far to the right. The proxy-variable unsetenv loop spills past the width, and so do the lookup lambda signature and the url() helper. Many EXPECT_EQ calls carry their expected message on the same line. The class uses a flush `protected:`. None of this is wrong behaviourally, but the layout follows no single rule. The neighbouring files show the same pattern: the HTTP client test, the fetch implementation with build_client, read_body and utf8_error_text, and the loopback server header.

The cause is simply that nothing enforces a style. So I want to run the formatter over the whole set in one pass rather than hand-wrap the worst lines. Hand-wrapping would fix today's lines and leave the next edit to drift again. A formatter pass gives a result anyone can reproduce. From the wrapping the tool produces, the column limit is probably around 100. A line such as the `/to-private` expectation stays on one line, while the `/broken` one gets broken after the first argument. Access specifiers move to a two-space indent inside the four-space body. Include sorting puts a source file's own header first, as in the HTTP client test where `net/http_client.hpp` now leads. It also sorts `<atomic>` ahead of the boost headers in the same block in the loopback server. Trailing comments get aligned, which is why the `pieces` comment gains a space.

I have to be careful that reformatting changes no meaning. The risky spots are string literals and expressions that look fragile when rewrapped. The expected error texts must stay byte-identical: "sitemap not UTF-8: invalid utf-8 sequence of 1 bytes from index 2", the ftp scheme message, and the peer message, whose concatenation with `std::to_string(server.port())` only moves across a line break. The comma expression in utf8_error_text's eight-byte ASCII loop has to keep its parentheses when wrapped. The for loop over `*pinned` collapsing onto one line is fine because it has a single-statement body. The unbraced for loop that fills the `/r0`..`/r3` redirects now spans two lines without braces, and it still has exactly one statement as its body.

Include reordering is the one edit that can actually change compilation. Putting `net/http_client.hpp` first in its test is deliberate and useful, because it checks that the header is self-contained. I still need to build everything to confirm nothing depended on the old order. The same goes for moving `<atomic>` in the loopback server. I also need a look at other sources and headers across the project, since a partial pass would leave the tree half-formatted. Any formatter configuration has to live where the tooling and editors pick it up.

The alternative of raising the column limit to fit existing lines would shrink the pass. But the current long lines are exactly what makes side-by-side review hard, so I would rather wrap. Skipping the test files would also be smaller, but tests are edited most often and benefit most.

For verification, no new test is needed. The existing suite is the check. DocumentFetch, HttpClient and the loopback-based tests must all pass unchanged. Rerunning the formatter on the result should then produce no further edits, which pins down that the layout is stable and reproducible.